Today an uplink can be posted to the application server, or have its reply scheduled, before the frame thread's batched commit that stores the frame has succeeded. If that commit fails, the application is told about an uplink that is not on file. Posts should wait for the commit's outcome, and unstored uplinks should never be posted. Such drops should be counted and traced.

The frame pipeline currently runs HandleFrame for each frame and, after each group, calls m_LoRaDbMgr.CommitBatch() directly. Nothing tells the JIT scheduler whether that commit stored the group's rows. So a queued request can be forwarded as soon as its forward tick arrives, even if the commit later fails. I want the frame thread to number its groups with an m_FrameGroup counter, starting at 1. Each request then carries its group. The scheduler's TakeDue passes over requests whose group is newer than the last settled one. The after-group hook becomes SettleFrameGroup. It commits and tells the JIT manager the outcome through SettleGroup, with stored true or false. It also needs to advance m_FrameGroup so the next group gets a new number. Groups settle in increasing order, so one watermark is enough.

On failure, SettleGroup cancels only the post (m_ForwardTick set to INT64_MAX) and counts it in the new postsNotStored metric. The trace is throttled. The reply still goes through the scheduler's own commit, which refuses to send what it cannot store. Tests should check that a request is held until its group settles, that a failed group yields no post and one counted drop, and that a successful group posts normally.